Running quillon from a terminal or a script loads all of Qt just to decide whether to show a window, even when only the command-line calculator is wanted. The command-line executable should stay free of Qt and start the separate window program only when a window is actually wanted.

Today MainWindow.cpp holds quillon::DisplayAvailable(). It combines an fstat check on descriptor 0, which treats a FIFO or a regular file as data, with toolkit::DisplayAvailable(). main calls it and then calls RunWindow in the same process. Because that decision lives in the window's translation unit, the command-line executable has to link MainWindow and Qt. My plan is for main to make the choice itself: no arguments, standard input not data, and a display available. It then launches the window program in its place and keeps going with the command line if that launch fails. So the stdin test moves out into a small Qt-free module next to a terminal check. The wrapper, its declaration in MainWindow.h, the sys/stat.h include and the toolkit/Display.h include all come out of the window code. RunWindow and ShowExample stay as they are.

The edge cases are a pipe or a redirected file on stdin, which must never open a window even with a display, and any arguments at all, which always mean the command line. A test should pin down that the stdin classification gives the same answers as before.